Saving a value to a private profile (INI) file uses its own write-beside-then-rename routine, separate from how settings files and PNG images are saved. It should get the same whole-or-nothing replacement as those files. An interrupted or failed save, or two saves at once, must never leave the profile damaged, half written or left behind as a stray file.

Today WritePrivateProfileStringA rebuilds the section's lines and streams them to `path + ".tmp"` through an ofstream. It strips a trailing '\r' from each line and ends every line with "\r\n". It flushes, and on a stream error it removes the temporary file. Then it renames the temporary file over the target. The temporary name is fixed, so two writers to the same profile share one scratch file. Nothing syncs the data before the rename. The original file's mode is not carried over. The settings file already has a sturdier sequence: a unique temporary name, fchmod, a full write, fsync and rename. The settings and PNG writers are moving to one shared atomic writer, so the profile code should use it too rather than keep a third copy.

I'll build the whole file text in memory first, keeping the CR stripping and the CRLF endings exactly as now. Then I hand it to the shared writer and return its ok(). The profile code no longer calls std::remove or std::rename, so <cstdio> goes. Per its description in the settings code, the shared writer refuses read-only files and anything that is not a regular file. Writing to a read-only profile will therefore probably fail now, and I need to check whether any caller relies on that working. Tests should pin down that saved lines come out CRLF-terminated without doubled '\r'. They should show a leftover `.tmp` beside the file has no effect, and that a refused write leaves the original profile untouched and returns false.